Drawing a surface onto itself goes wrong when the source and target rectangles overlap. This happens, for example, when scrolling a region down or to the right. Rows or pixels that have already been overwritten get read back as source, so the moved block comes out smeared. This is most visible with a transparency key. Draw should accept the same surface as source in any overlap direction, including rectangles that span a segment border. The result should be exactly what copying from an untouched duplicate would give. Every segment should be left unlocked afterwards.

Draw always walks rows top-down, starting at s.Top and d.Top and advancing both with NextStartLine. Rows are stored bottom-up, with the offset taken from Height - 1 - y, so NextStartLine steps the pointer back by LineBytes. When it crosses into another segment, it unlocks the old segment and calls StartLine again. If the target lies below the source in the same surface, row sy + 1 has already been overwritten by the time it is read. Within a row, the transparent path of CopyRow loops left to right. When the target is to the right, it reads pixels it has just written. The opaque path already uses an overlap-safe block move.

I want to choose the direction rather than copy through a temporary buffer, because a buffer costs memory for every self-draw. To go bottom-up I need the mirror of NextStartLine. That is a private PrevStartLine which decrements y, throws if the new row is outside the surface, and returns p + LineBytes while the row stays in the same segment. Otherwise it unlocks the segment of y + 1 and calls StartLine. Draw detects the same surface by comparing Segments.data(). It picks bottomUp when d.Top > s.Top and picks the right-to-left order when d.Left > s.Left. CopyRow gains a flag for the reversed transparent loop. While I am here, I rename the private LinesPerSegment member to FLinesPerSegment, and its uses in Setup, SegmentRect, StartLine and SegmentOfRow.

One subtle point is the final unlock. It currently unlocks the segments of s.Bottom - 1 and d.Bottom - 1. When going bottom-up, the loop ends on the top row, so the unlock has to use the final sy and dy instead. The segment border is the interesting case. A test should try all eight one-pixel shifts of a rectangle that straddles the two segments of a 256-high surface, with transparency off and on. It should compare the result against drawing from a separately painted copy and check that no segment is still locked.